Today read, write and flash in parallel only over the converters the tool finds itself (--all). Sites reached over the network by TCP or RFC 2217 are never found that way, so a fleet of them cannot be served in one run. Users want to give a file listing the ports, one per line, and have them served in parallel the way --all serves. They also want a way to limit how many are served at once, so a long list does not open every connection together.

Options today has port, serial, location and the all flag. A parallel run is only ever "every converter found". To serve a list of ports I need the file's name as given on the command line and the names it holds once it is read. I keep them apart, portsFile and ports, because the file is read and checked whole before the first port is touched. I also need a jobs cap. Zero means the default: for --all that stays every converter found, since that number is usually small. For --ports it is kPortsDefaultJobs, set to 8 so the network waits overlap without starting a process and a connection per site. kJobsMax of 256 bounds what the parser accepts.

Other parts have to follow. The parser rejects --ports mixed with --port, --serial, --location or --all. It rejects --jobs outside --all/--ports with read, write or flash, and a trace file with several units. FleetJob carries the ports and the cap, and Run sends portsFile to CommandAll. Tests should pin down the default of 8 only for --ports, the 1..256 bounds, and the conflicts that are refused.